Upgrading an instance today converts its configuration file, but nothing is done with the directory folders under the instance (database, DCS gateway, node). An instance from an older release keeps its old system database directory and node directory without migration, and folders that hold no directory at all keep stray leftover files. The upgrade should migrate the database and node directories and clear folders that hold no directory. Failures should be reported to the user with the code and the instance name, but should not stop the remaining steps. A folder whose earlier migration was interrupted must not lose its backup.

The upgrade code in this file has UpgradeInstanceConfiguration, which saves qz7systm, copies the template over it and converts the values. There is no step for the directory folders SQLDBDIR, SQLGWDIR and SQLNODIR under the instance. I am adding UpgradeInstanceDirectories beside it. The caller is probably the new instance-setup entry code, which needs a single call per instance. I join each folder onto the instance path and use StripQuotes on the instance and install paths before passing them on. That way the caller can hand over quoted paths, as the configuration step already accepts.

The core decision is per folder: migrate it or clear it. A folder counts as holding a directory if it contains the directory file or its copy (SQLDBDIR/SQLDBBAK, SQLGWDIR/SQLGWBAK, SQLNODIR/SQLNOBAK). The obvious check is only those two files, but that misses one case. If an earlier migration was interrupted, the folder may hold nothing except the migration backup (SQLDDDIR.TMP or SQLNDDIR.TMP). Clearing it with DeleteMatchingFiles("*") would destroy the only copy. So the backup also counts as holding a directory, and the migration runs and restores from it. The gateway has no migration step and no backup file, so its folder is either cleared or left alone.

I pass the migrations in as a DirectoryMigrations struct of function pointers rather than calling them directly. Tests can then script the return codes and record the arguments without real directory files, and production uses DefaultDirectoryMigrations. The database migration treats both 0 and 1 as success, and anything else is reported as message 3578. The node migration treats only 0 as success, and anything else is reported as message 3574. Both reports show the code and the instance's last path component in an information box through ShowSetupMessage. A failure sets the result to 1 but does not skip later steps. A null instanceDir, or one that is not a directory, returns 0 without doing anything. The header comment has to record all of this.

A table test should pin down these cases:
- Both directories present and migrated.
- A database migration returning 1, with no box shown.
- Both migrations failing, each with the right box and code text, and a result of 1.
- Folders without directory files being emptied.
- A gateway folder with its directory file left untouched.
- Folders holding only the .TMP backups being migrated while the backups survive.

It should also check the argument strings the scripted migrations receive, confirming that quotes are stripped, and the null-instance case.